The Diagnostics station procedures use ids 33001 to 33006. Those numbers sit in the same range as the shell's command table. For example, 33005 is already "Upload Data From PCCard", so picking "Download Program" can run the wrong command. The station menu ids should instead match the shell's rows for the same commands, so each Diagnostics item runs its own procedure.

The header comment treats 33001..33006 as a free range. The shell's command table shows otherwise. 33005 there is the PCCard upload, and Download Blemish List, Batch Process, Set Serial Number and Sound Test already have their own rows at 33008, 33009, 33010 and 33011. Because the menu is bound by id, the old numbers point station items at other commands, or at rows whose enable conditions (such as cameraReady) don't fit them. I'm renumbering the station constants to line up with the shell's rows: Download Program 33006, Download Gamma Table 33007, Blemish List 33008, Batch Process 33009, Serial Number 33010, Sound Test 33011. I'm not choosing yet another block, because a second copy of these commands would give two menu entries for one procedure. 33006 and 33007 probably have matching shell rows as well, which I still need to check. The comment should say the range is shared with the shell's table.

The kStationMenu rows refer to the constants, so they follow without further edits. Elsewhere, the application needs to install the station commands, and the router should ignore other commands while a procedure runs. A test should check that every station id is unique, that no station id equals the PCCard upload's 33005, and that each one resolves to the shell row of the same name.